The command-line parsing source and its header don't match the formatting the rest of the code now follows. Several lines run past the column limit, and trailing comments, including the closing namespace comment, use two spaces before the slashes instead of one. I'd like both files brought into line with that style, with no change in behaviour, so that a formatter pass over them comes out clean.

Right now `IsOption` puts its whole return expression on one line, and that line is too long. The two `line.parameters.push_back` calls for `--page` and `--param` are also too wide; the `--param` one is already broken, but at a different point than the formatter would choose. The anonymous namespace ends with `}  // namespace`, which has two spaces. In the header, the trailing comments on `ParameterOption::name`, `ParameterOption::value` and `arguments` use two spaces as well. New code, such as the socket tests, already uses a single space before trailing comments, so these files are the odd ones out. They probably just predate the current formatter settings.

I'll rewrap rather than restructure. Pulling the option values into locals or splitting `IsOption` into helpers would also shorten the lines, but it would change the code for a purely cosmetic reason. The `&&` condition keeps its operands and order, and each braced initializer keeps its three members in the same order (kind, name, value), so parsing doesn't change. There's no new case to test. The existing parser tests should pass untouched, and a formatter check over both files should report nothing.